Folders made during an installation get whatever mode the process umask and the parent's default ACL produce. Under a tight umask, other users cannot enter them or run what is installed. Under a generous default ACL, people other than the owner may be able to change them. Made folders should always end up readable and enterable by everyone and changeable only by their owner. The copy code also needs three more answers about an entry: whether others can change a folder depending on how it is used, whether the held folder itself is changeable, and whether a named entry is a regular file that only trusted users can change.

Today the single-name `makeFolder` calls `mkdirat` on the held descriptor with 0777. The variant that reports identity calls that first and then runs `statEntry`. The resulting mode therefore depends entirely on the environment. The umask strips bits, and a default ACL on the parent passes its own entries on, capped by the requested mode. With 0777 that cap does nothing, so a default ACL granting group or named-user write lands unchanged on the new folder. With a umask such as 077, installed folders become private to the installer.

I want a fixed result of 0755. The mode given to `mkdirat` is the right place to bound the ACL side: a requested 0755 keeps an inherited ACL mask from allowing write to anyone but the owner. The umask can only narrow the result, so after a successful stat I compare the permission bits against 0755. If they differ, I call `fchmodat` relative to the held folder with `AT_SYMLINK_NOFOLLOW`, so a link swapped into the name is never followed. I keep the special bits from `st_mode` (07000) so a setgid bit inherited from the parent is not silently dropped. I restat after the chmod so that `made` reflects the final state. If the chmod fails, the folder still exists, so I still report success.

I invert the two overloads. The one-argument form now delegates to the identity-reporting one, and the `mkdirat` call moves there. The order matters for callers: a failed `mkdirat` returns before anything else runs, so `errno` still says why. The tree copy relies on this to tell `EEXIST` (another process made the folder first) apart from a real failure. If the stat after a successful make fails, `made` stays zeroed with inode 0 and I still return true. That keeps the existing rule that such a folder's take-back reports it as left.

The copy side also needs finer checks. `othersCanChange` gains an overload taking a `DChangeableEntry::EUse`, and the old signature defaults to passing through. `othersCanChangeItself` checks the descriptor already held, so the answer covers the very folder that will be written into and not a name that could be re-pointed. `isTrustedFile` opens with `O_NOFOLLOW | O_PATH`, fstats, and asks `DChangeableEntry`; anything it cannot look at counts as not trusted. The header needs the `DChangeableEntry` include, and its comment on `makeFolder` should state the 0755 promise and the errno behaviour. The `EUse` values and `isTrustedFile` probably land in `DChangeableEntry` alongside, and that still needs a look.

Tests should make folders under a restrictive umask and check for exactly 0755. They should do the same under a parent with a default ACL granting write, and check that the resulting ACL mask grants no write. A setgid parent should keep its bit on the child. A second make of the same name must fail with `EEXIST`. The new checks deserve rows for passed-through versus written-into folders and for a link standing where a trusted file is expected.